Converting UTF-8 to wide text gives up at the first stray byte and drops everything after it. A Latin-1 folder name such as "CAF\xC9" comes out as "CAF", which can then name a different file. A sentence with one bad byte loses its whole tail, and lower-casing "ABC\xFF" returns just "abc". Decoding should never stop early. Each ill-formed or truncated sequence should become a single U+FFFD, covering as much of it as could have started a character, and the text after it should be kept. Embedded NULs should behave as they do today.

Today `fromUTF8(const std::string&, std::wstring&)` sizes a `wchar_t` buffer and calls `convertUTF8ToUTF32` once. Whatever was written before the first illegal or truncated sequence becomes the result. `utf8ToWString` has the same habit by a separate route: it goes through `utf8ToUTF32` and cuts at the first NUL. The header documents the early stop ("fromUTF8 ends at the first illegal or truncated sequence"), and the tests pin it: "a\xFF" "b" decodes to L"a". `toLowerCase` of "ABC\xFF" yields "abc", probably because it decodes through the same path. For file names this is actively harmful. A Latin-1 "CAF\xC9" decodes to "CAF", and any code that turns that back into a path reaches another entry.

I want the decoder to recover rather than stop. I'll loop over `ConvertUTF8toUTF32` with `lenientConversion`. Whenever it returns something other than `conversionOK` while input remains, I append U+FFFD and skip the bad bytes, then resume. The loop relies on the converter leaving `source` at the start of the offending sequence; I should confirm that in the conversion routines. The result then goes through `u32ToWide`, so embedded NULs survive in the whole-string form. I'll also make `utf8ToWString` simply `beforeFirstNul(fromUTF8(text))` so the two entry points cannot drift apart. The header comment has to say both of these things.

The open question is how many bytes one U+FFFD stands for. I could replace one byte at a time, which is simplest. That turns "a\xE2\x82" "b" into two replacement characters, though, which looks noisy and differs from the usual convention. Instead I'll take the maximal subpart. The lead byte sets the expected length: 4 for a lead of 0xF0 or above, 3 for 0xE0 or above, otherwise 2. Starting from one byte, I extend while the input has more bytes and `isLegalUTF8` still accepts a prefix one byte longer. Since the prefix always has at least one byte, the loop always makes progress.

That rule decides the edge cases, and I want tests to pin each one. A sequence cut at the end ("a\xE2\x82") gives one U+FFFD. A sequence cut before an ASCII letter keeps the letter. A cut four-byte emoji followed by a valid one gives U+FFFD, "x", then the emoji. An overlong "\xC0\xAF" gives two replacements, because C0 cannot begin any legal prefix and AF is then a lone continuation byte. An encoded surrogate "\xED\xA0\x80" gives three, since ED followed by A0 is not a legal start. "\xF4\x90\x80\x80", above U+10FFFF, gives four. "\xFE\xFF" gives two. A lone continuation byte gives one.

The NUL behaviour also needs a check. "\xFF\0z" must keep the NUL and the "z" in the string form. The `const char*` overload builds a `std::string` from the pointer, so it stops at the NUL, and its output must replace the old content of the out argument.

The existing expectations change with this. `fromUTF8` and `utf8ToWString` of "a\xFF" "b" should now give L"a\uFFFDb". The case test should use "ABC\xFF" "DEF" and expect "abc", the UTF-8 bytes EF BF BD, then "def", which shows the tail survives a round trip. `isLowerCase` of "abc\xFF" stays false. Callers that relied on truncation, such as path handling that converted narrow paths to wide ones, also need a look. Narrow paths should probably be passed to the system byte for byte rather than decoded at all.